Aligning recordings to their text uses the same search width everywhere. For a single sentence (a pupil's or the book's), that width must stay very wide, or a word that was read is lost to garbage, or a text that goes on past the reading finds no path at all. A book's track, made of parts read one after another, does not need that width, and its alignment is slower than it has to be. Sentences should keep aligning reliably while tracks align faster. Pauses should also be cut down somewhat more before decoding.

At present `align` takes a `bool roomNoise`. The caller sets it to false from `Align` and to true from `AlignParts`, and it only decides how the audio is dithered. The grammar has one constant, `kWordBeam = 1e-100`, whose comment ties it to `-wbeam`. In `setGrammar` that constant only caps the skip weight: a path that skips everything pays one skip per part, so each skip weight is raised to at least 0.8 times the log of the beam divided by the number of parts. The decoder's own beams are fixed wherever the configuration is first built, probably once for every search. I still need to check whether the constructor sets `-wbeam` from `kWordBeam`, because that use would break once the constant is gone.

The two readings want different beams. A sentence's grammar puts garbage after every word. Under a narrow beam the garbage loop can win over a word that was really read, and when the text runs past the audio the search may end with no path at all, so sentences need 1e-100 on `-beam`, `-pbeam` and `-wbeam`. A track's grammar has garbage only between parts, so its words hold under a narrower beam, and I expect 1e-70 to make that search about a third faster. I will replace the bool with a `Reading` enum, `Sentence` or `Track`, and pass it down through `align`, `alignWindow` and `setGrammar`. Dithering keeps its old meaning through `reading == Reading::Track`.

I could keep a single beam and make it narrower, but that is exactly what loses words in sentences. I could also build a second decoder for tracks, but that costs memory and a second model load. Setting the beams just before the grammar is installed is cheaper: `setGrammar` runs for every attempt in every window, and the search takes its beams from the settings when `ps_set_fsg` installs the grammar. So I will write all three floats with `cmd_ln_set_float_r` on `words_->Config` right before that call, which needs the `sphinxbase/cmd_ln.h` include. Because every call sets the beams again, a sentence after a track can never inherit the narrow beam.

The skip cap has to follow the beam in use. Under the track beam, a text skipped part by part must still keep its total within four fifths of 1e-70, not of 1e-100, or the fallback "skip the rest" path would fall outside the beam. When there are no parts, the existing `std::max<size_t>(1, …)` still guards the division. The attempts list in `alignWindow` (skip weighted, then skip free, then not forced to the end) stays as it is; it now simply runs under the beam of its reading.

I am also tightening pause trimming. Quiet now counts as a long pause from 0.6 s instead of 1.0 s, and 0.25 s is kept at each end instead of 0.3 s. Shorter audio speeds both kinds of decode, and 0.25 s should still leave room for silence and for the word edges that `originalFrame` maps back. I need to check that times mapped back through `Trimmed` stay right when more cuts fall close together.

Tests should pin down several behaviours. A sentence whose text continues past what was read must still align the words that were read. A sentence with every word read must not lose any to garbage. A multi-part track must come out with the same part boundaries as before. A recording with a long run of digital silence between parts must map word times back to the original positions across the trimmed stretch. Aligning a sentence straight after a track should also give the same result as aligning it alone, to show that the beams are reset each time.